Our window-server abstraction has no way to post a raw event record to another process. It also cannot tell whether we are allowed to post events at all. Without that, we cannot reliably make a particular window the key window of its application: activation on its own can land focus on the wrong window. We need both abilities on the interface. The simulated desktop must model them, including the case where permission is missing, so this behaviour can be tested.

The WindowServer interface resolves private functions through lookUp methods that return std::function wrappers, such as lookUpSpaceSetFrontPSN. Each symbol name lives in WindowServerSymbol. Making a window key needs one more private call, "SLPSPostEventRecordTo", which takes a process serial number and a byte record and returns a CGError, 0 when posted. I'm following the existing pattern. I add a function alias taking a span of bytes, a pure lookUp, and the symbol constant next to the others, rather than a bespoke method, so the real implementation resolves it the same way. Whether we may post events is a separate, cheap question (CGPreflightPostEventAccess). It is public, so it gets a plain bool method rather than a lookup.

Every implementer has to follow. That means the forwarding wrapper, the simulated window server, and the Desktop it drives. The Desktop needs a postEventAccess flag in the scene and a postEventRecord that recognises the key-window record and focuses the named window. It refuses with an error when access is off, or when the window isn't owned by the process. Tests should pin those three outcomes: no permission, foreign or unknown window, and success carrying out a focus request. They should also check that a malformed record names no window.